The gallery tool (kolvena-gallery OUT.png) is supposed to show what the widgets really look like, but today it renders them without the skin. The tray and state icons never appear: each slot shows the first four letters of the icon name as text. The volume gauges are squeezed into a strip too short for them. The station list boxes get no skinned background. I want the gallery to load the default skin and apply it to each column. It should then show the real tray pictures and icons and the gauges at full height, so the screenshot can be trusted for visual review.

The gallery draws its icon row through SkinPicture from ui/LumetraUiUtils.h. That function is a stub that always returns an empty QPixmap. So the branch that falls back to `QString::fromLatin1(name).left(4)` always runs, and the three slots for DefaultIcon, PlayingIcon and RecordingIcon just say "Defa", "Play" and "Reco". Nothing in main loads a skin or applies one to the built column, so every control is drawn with the plain Qt style. The gauges are placed 87 by 14, which is probably too short for the skinned gauge. The list container in MakeList is a bare QWidget with no skin-data name, so a stylesheet has nothing to match on.

The skin helpers are moving out of LumetraUiUtils into platform/skin. SetSkinDataName now comes from TSkinDataName.h, fonts from TSkinFonts.h, and pictures and movies from TSkinPictures.h, and SkinPicture is gone from the utils header. So the gallery has to change its includes anyway. Rather than patch the stub out, I'll use the real skin. I'll call TSkin::Initialize(application, QString()) early in main, before any widget exists. The empty path probably selects the built-in default skin, which I still need to confirm. Then I'll call TSkin::ApplyMainSkin on each column before it is shown and grabbed, so the styling is polished before processEvents and the grab.

For the icons I'll drop the text fallback and render SkinIcon(name).pixmap(32, 32). A missing icon then leaves an empty label instead of a text stub. That is acceptable in a gallery, and it makes a missing asset obvious by its absence. I'll also add a row of the three tray states using TrayPicture(0..2), since the caption already claims to show idle, playing and recording but only showed named icons. I'll update the caption to name both groups.

The gauges go to a height of 35. The vertical step after them goes from 24 to 45, which keeps the same 10-pixel gap below the gauge as before. For the list box, a plain QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set. So I set that attribute and give the box the skin-data name "radio_scrollbox" so the skin's rule for it applies. The list panel rows now animate their state image with QMovie from SkinMovie. A still grab will probably catch only one frame, which is fine.

To test, I'd check that the gallery still runs end to end and writes the PNG with the skin initialized before the temporary XDG_DATA_HOME setup. The icon and tray labels should hold non-null pixmaps and never text. The list container should carry the skinDataName property "radio_scrollbox". It would also help to check that the gauges are no longer clipped at 35 pixels high.